The packed YUY2 reorder entry points top out at SSE2. UYVYToYUY2, YUY2ToVYUY and YVYUToYUY2 pick between SSE2, MMX and portable. VYUYToYUY2 has no SIMD path at all and always runs the portable loop. On processors with usable AVX2 these conversions leave throughput unused, and they sit on the frame path. Each of the four should use an AVX2 kernel when the processor supports it. They should give byte-identical output and fall back exactly as they do today everywhere else.

Today the three reorders that have SIMD pass a three-slot list to PickKernel<PackedKernelFn>: SSE2, MMX, portable. PickKernel chooses by the dispatch word. VYUYToYUY2 skips dispatch and calls VYUYToYUY2_C directly. The fix is to widen each call to a four-slot form with AVX2 first. For VYUYToYUY2 the middle SSE2 and MMX slots get nullptr. That relies on the dispatch rule falling through missing variants, which the existing RuleFallsThroughMissingVariants test covers. Probably this works the same way for the new AVX2 slot.

I keep AVX2 inside the shared PickKernel rule so the AVX2 choice lives in one place. The other route would be ad-hoc probes in each entry point, the way the scaler checks SSE2 flags and ScalerHasAvx2() side by side. The rule has to take AVX2 only where the word already allows SSE2, and only when the AVX2 tier is actually usable. If the dispatch word is forced down to MMX or 0, AVX2 must not sneak in. The four-argument PickKernel overload and the AVX2 kernels come from other files, and I still need to check they exist with these names. YUY2ToUYVY and YUY2ToYVYU reuse other kernels and are not touched here.

The tests need an "avx2" variant per case, gated on the AVX2 tier. The entry-point sweep should force each tier, including the AVX2 tier, rather than set the raw word, and skip tiers the machine lacks. Output must match the permutation reference byte for byte across the whole guarded allocation, for every test width. That covers widths whose tails are not a multiple of the vector size, and negative heights. A dispatch test should also pin that AVX2 is taken only where the word permits SSE2. Benchmarks should register AVX2 variants only on processors that run them.